Today an update package is accepted as long as its manifest names the announced build, this computer's processor and this install's kind. Nothing ties it to this program or to the feed channel it was announced on. A package built for another product or another channel could therefore be staged if its build number matches. Staged updates should only be accepted when they name this program and the channel the announcement carried.

Today `expected` takes only a build string. It returns the build, the architecture and the package kind matching `location_.kind`. `stageAppImage`, `stageVersionFolder` and `isStaged` all check manifests against that. The channel lives on the `AppcastItem`, and the other parts of the project are gaining a `channel` in `HostInfo` and a version 3 manifest that carries `product` and `channel`. So the check has nowhere to get the announced channel from while it only sees a build string.

The cleanest fix is to pass the whole `AppcastItem` down: `expected(item)` fills in `item.buildVersion` and `item.channel`, and the staging helpers take the item and derive `build` locally. I prefer that to adding a channel parameter beside every build argument. The product name presumably comes from the manifest side rather than from the item, since `expected` does not add one. I am also making `removeStaged` public, documented as never touching a version in use, so callers can drop a single staged build. The header comment on `verifyAndStage` needs updating to list program and channel. Tests should pin down several cases: an empty channel staging normally; a mismatched channel or product being refused; and the existing version 1 and 2 manifests still being handled as the manifest reader decides. How older manifests without a channel compare still needs a look in `UpdateManifest::check`.